A GIF whose image descriptor claims dimensions far larger than its logical screen is still decoded in full. A file of a few dozen bytes can declare a 65535 × 65535 frame on a 2 × 1 screen, and the decoder keeps working through every row of it even though almost none of them can ever appear. Such frames should be refused with the same TooLarge error other formats give above the pixel limit. Rows that fall below the canvas should cost nothing, so a small file cannot tie up the loader.

Today PixelSink stops only when row_ reaches the frame's own height_. The canvas size plays no part in that, so LZW output for rows past the bottom of the canvas is still produced and walked row by row. Because each code can expand into a long run, a tiny file can drive a very large amount of work. DecodeGif also never compares the frame's width and height with options.maxPixels, the limit other loaders already enforce. I'll add that check right after the LZW minimum code size test. It returns ImageError::TooLarge with a detail naming the size and the limit, and it does the multiply in std::uint64_t so a 65535 × 65535 frame cannot overflow.

Frames within the limit can still be taller than the canvas, so I'll clip in the sink too. If top_ is already at or past canvas_.height, the constructor marks the sink full. In the non-interlaced case, advancing onto a row below the canvas ends the image. Interlacing needs more care: once a pass runs below the canvas, the later passes still have visible rows near the top. So the pass-advance loop must move to the next pass both when the row passes height_ and when it passes the canvas bottom. It re-checks the start row of each new pass. Only when the last pass also runs off the canvas does the sink mark itself done.

Whether columns past the right edge are clipped elsewhere still needs a look. The test should feed exactly this case, a 2 × 1 screen holding a 65535 × 65535 image, and expect TooLarge. It would also be worth a case of an interlaced frame taller than the canvas, to pin down that every visible row is still written.